Multi-level forward DWT in the lifting executor copies the caller's whole input signal before the first level, even though that level only reads it. For large signals this doubles peak memory. Also, when growing the working buffer runs out of memory it throws instead of reporting the usual allocation error. The first level should read the input in place, and allocation failures should come back as WaveletError.

Right now `LiftingDwtExecutor::multi_dwt` builds `current` as a full copy of `input`. Each level runs `execute_forward` from `current` into `next` and `details`, then swaps the two. The copy exists only so the first level can treat the input like any later level. I'll instead leave `current` empty and compute a `level_input` span: `input` when k is 0, `current` after that. The length check against `minimum_length_` and the sizes `len - len / 2` and `len / 2` then come from that span. After the first swap, `current` holds the level-0 approximation, so later levels behave exactly as before. The completed executor gets the same treatment.

The bare `next->resize` can throw `bad_alloc` or `length_error`. The `details` buffers and the initial `next` go through `zeroed_vector` and return an error instead, so I'll add a `resize_zeroed` helper next to `zeroed_vector` that maps those exceptions to `allocation_failed`. Tests should check that multi-level output matches the previous results, including odd lengths and a first level that is too short. The input span must not be modified.